When the standardized blocks give a finite X'Y whose singular values lie beyond the double range, pls3_fit and spls3_fit misreport it. They either return Internal "SVD of X'Y failed to converge", as if the solver had broken, or, when the rounding floor itself overflows, quietly return fewer components. Both cases come from finite inputs overflowing on the way, and the library already reports other overflows of finite input as NonFiniteInput. These cases should be reported the same way, and the documented error contract in the header should say so.

Today dense_components and spls3_component treat an empty result from cross_cov_svd as non-convergence and return Internal with kSvdText or kDeflatedSvdText. That is wrong when the matrix is finite but its Frobenius norm overflows. The Frobenius norm bounds every singular value, so in that case the singular values are simply not representable and the SVD yields nothing. The floor has a similar problem. It is computed from the block norms, and when those overflow it becomes non-finite. The loop in dense_components, and the break in sparse_component_loop, compare s against it and stop. An overflow then turns into "no component", which is a silent success with a smaller k_used.

I will add a small classifier used wherever an empty SVD is seen. If linalg::fro_norm of cxy is not finite, it returns NonFiniteInput; otherwise it keeps the existing Internal text. This is cheaper and more honest than trying to rescale and rerun the SVD. It also fits the overflow rule the header already states for X'Y. For the floor, I check finiteness after the kSvTiny test and before the floor comparison. That way a matrix whose first singular value is tiny still returns k_used 0 without ever evaluating or judging the floor in the dense path. In the sparse loop the check sits just after the comparison with kSvTiny and before the comparison with the floor. The header comments for pls3_fit, dense_components and sparse_components need updating to match. The sparse one says "as for dense_components".

Tests should pin down three cases. First, a finite cxy with huge entries gives NonFiniteInput in both the dense and sparse paths. Second, an infinite floor with a non-tiny leading singular value gives NonFiniteInput rather than a smaller k_used. Third, a genuine non-convergence still produces the exact Internal messages.